This file doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes, and a short lambda inside mainAfter is spread over several lines. I want it to match the formatter's output so format checks pass and diffs stay clean.

This is a formatting cleanup with no change in behaviour. mainAfter converts seconds to milliseconds with delayInMilliseconds. It then posts a lambda through main() that calls QTimer::singleShot on the application instance, because the timer has to start on the GUI thread, which runs the event loop. That lambda fits within the line length, so it belongs on one line. Keeping it that way preserves the move capture of fn and the mutable qualifier. The blank line splitting the QTimer include from cmath probably breaks the include ordering or grouping the formatter expects, so it should be merged into a single block.

I could add a clang-format off region to keep the multi-line layout, but nothing here is worth protecting. Running the formatter is simpler. No test is needed beyond a build and a formatter check. Other files were probably reformatted too and still need a look.